The official window can dilute, make up and blend spirit, but it cannot convert the quantities people actually have: a volume measured at some temperature, a volume at 20 °C, or a mass. Today that takes the command line. The window needs a fifth further page, captioned "Množstvo", that does four conversions: volume at t to 20 °C, volume at 20 °C to t, volume of a mass, and mass of a 20 °C volume. Its results must match the command line exactly. Out-of-range input, such as a temperature above 40 °C, must give the usual error box and leave the result empty.

The Qt test for the further pages holds three name lists: Inputs, Results and Buttons. It checks that the official window's tab control has OfficialPageCount tabs and that the OIML and blend tabs have the right captions. It checks that every input is editable, every result is read-only and every button exists. A data-driven table then types values into a page, presses a button and compares the result texts with what the command line prints. A separate test clicks into bad states and checks the message boxes. None of this touches a quantity page, because no such page exists yet.

The page itself comes from the shared page description. From the other files, I expect the new page to hold nine rows spaced like the blend page's: five quantities (strength, temperature, volume at t, volume at 20 °C, mass) and four conversions, each with a button placed side by side where "Vypočítať" normally sits. Each button names a mixing catalogue entry and lists the inputs it reads in argument order. In this test, I add the five inputs, the four results and the four buttons to the lists, so the read-only and existence checks cover them for free. I also check that the PageQuantity tab reads "Množstvo".

For the agreement table, I could write nine rows by hand in the OIML row's style. Most columns would repeat, though. Instead I add a small lambda, quantity, that takes a row name, the field list, the typed texts, the button, the result field, the expected text and the command name. The command line arguments are just the command name followed by the same texts. That only works if each field list is in the command's argument order. So I define atT (volume, strength, temperature), at20 (volume at 20, strength, temperature), mass (mass, strength) and volume20 (volume at 20, strength) once and reuse them. The second column is -1 for these rows, where the OIML row passes 13. I still need to check what that column means in agreeWithTheCommandLine so -1 is handled as intended.

The expected texts come from the decimal model in mixing.py, rounded by hand. Volumes get two decimals (1003.46337 becomes 1003.46) and masses get three (80.74192 becomes 80.742). I pick cases that exercise the edges. One uses comma decimals ("70,5", "32,5"), which the window must accept like dots. Negative temperatures are -5 and -20, the latter being the lower bound. Strengths include 0 (pure water: 1000 at 20 °C weighs 998.201) and 96. I note the model values in a comment so the rounding can be rechecked.

For errors, I extend the existing sequence. I switch to PageQuantity, type strength 40, temperature 41 and volume 1000, and press the volume-at-20 button. That must raise a third box titled "Chybne údaje" with the text "Chybne zadané vstupné údaje: temperature musí byť od -20 do 40 (41)", and QuantityVolumeAt20 must stay empty. This pins down that the range check is the calculator's own and that no stale result remains.

Beyond this file, the page description needs the new page. The Win32 tests need the new captions, the initial "0" and empty texts, and the temperature label. Those tests also need a check that every further button reads and writes only its own page's fields, in the numbers its catalogue entry takes. The Qt result recordings also need "action" lines, so the Win32 window can be compared against what the Qt window showed.